Database access in the workbench reports failures by throwing exceptions. Every caller has to wrap reads and writes in try/catch to show a message, and a forgotten catch lets a failed query escape unhandled. The photo query and the history/archive table should return their outcome as a value that carries either the result or an error text. Callers can then see at a glance where a read or write can fail and handle it in place. The concurrent-edit test for objects, archive definitions and archive deletion must keep checking the same conflict behaviour under that calling style.

Today `HistoryTable::zeileLesen`, `abschnitte`, `aendern` and `loeschen` hand back plain values: a row, a list of sections, or a `Stand`. `FotoAbfrage::ObjektAendern` returns a `Stand` directly too. Failures surface as a thrown `DbError`, which callers such as `FotoSeite` and `HistoryTableModel::remove` catch to show a message. Those functions are becoming fallible results (`Ergebnis<T>`) that can be tested for success and unwrapped with `wert()`. The models return early with the error text instead of catching. So this concurrency test no longer compiles as written: it compares results straight against `Stand::Geschrieben` and copies rows and section lists straight out of the calls.

I keep the test's meaning exactly as it is and only unwrap. The snapshot taken "when loaded" still consists of `objektVersion()`, the archive row, its sections and the section list. The archive row and its sections now come from `.wert()`. The colleague's write in each path still has to report `Geschrieben`. The first three outcome lambdas are "object", "archive definition" and "delete archive". In them, each call's `.wert()` is compared to `Geschrieben`. That covers the fresh re-read of `ColRowVersion` and the re-read of `abschnitte` when `jetzt` is true. I could instead assert `ok()` first and then compare. But in a test, unwrapping directly is enough. How `wert()` behaves on an error result still needs a look. If it aborts or asserts, a database failure still fails the test loudly and is not mistaken for a conflict.

The distinction worth preserving is between a failed query and a detected conflict. A conflict is still a successful result whose `Stand` is not `Geschrieben`, so the stale-version cases keep returning false from the lambdas as before. Only infrastructure errors move into the error side of the result. The colleague's section move and the remaining "delete water body from archive" path probably call other functions. Whether they also need unwrapping depends on their new signatures, and I check them.

Elsewhere the same conversion touches `HistoryTableModel` (now built on the data module, with `open` returning a result), `FotoSeite` and the photo page test. That test also switches from `DataSet` to `Tabelle`. The test here should still pin down the key behaviour: a write with the loaded version fails after the colleague's change, and a write with the current version succeeds.